After projecting values, the projection list shows results such as an upper bound that is no price as "Indeterminado". The list's result columns are too narrow for that word and for large totals, so they get cut off. The list should widen those columns so every result reads whole whenever it is refreshed.

Today `CProjetarFormView::AtualizaLista` finds the `CProjetarFrame`, reaches the list's editor grid and calls `ForceRefresh`, nothing more. The column widths stay whatever they were. Once a result can read "Indeterminado" instead of a number, which happens under 1/y when an interval reaches below 0, the word is longer than a typical price, and the cell truncates it. So I want the grid to grow its result columns to fit their texts before it repaints.

I take the `CDadosEditarView` once and call the grid's `AlargaAosTextos` with `PRIMEIRA_COLUNA_VALOR + Registros().PrimeiroResultado()`. I'm reading that as widening the columns from the first result onward. I'd need to confirm in its definition that it widens and never narrows, so widths the user set by hand survive. I stop measuring at the results and leave the input columns alone. If the frame cast fails I return early, as before. A test should project a property whose upper bound is indeterminate and check that the "Valor Máximo" column is wider than the text extent of "Indeterminado" in the grid's default font.